Screen readers cannot make sense of several of our windows today. Text boxes, scroll bars, step switches and pattern buttons that have no caption, or only a designed name such as "Command6", are announced by that name or by nothing. A pitch bar reads its value upside down. The drawn lines come across as unnamed parts. The sequencer, a plain widget shown on its own, is not reported as a window. Blind users should hear each control named by what it sets, in the current language, with values and roles that match what sighted users see.

The control helpers header lets a window set tool tips, scroll bar parts and tab order. It has nothing to give a control an accessible name or description, so a screen reader falls back on Qt's defaults. For a caption-less box or bar that default is empty or the object name. For a pitch bar it is the raw value, which grows downwards while the top stands for an octave up, so the label shows its negation. A plain QWidget used as a top-level window is reported as a part of a window, not a window. I will declare three helpers here. One sets name and description from translated std::strings, to be called again from each window's showTexts when the language changes. An empty description leaves the tool tip as Qt's description. One marks a bar whose value screen readers read negated. One marks a plain widget as a window. The last two only set properties, so they must run before Qt builds the widget's accessible interface, which is why the comments say to call them as the control or window is made.

Rather than subclassing each widget, one accessible factory reads those properties and the LineControl type. It matches only the widget's own class name, so it answers once per widget and leaves everything else to Qt. The negated bar must also negate values written back, and swap minimum and maximum. Each window then names its controls. A test should walk the accessibility tree and list focusable or value-holding objects whose name is empty, blank or just their object name, with or without an index.